When the line-based service (one JSON request per line on standard input) gets SIGINT or SIGTERM, the process can end partway through a printer call or before the answer is written. Stopping should wait for the answer under way, write it out, and then exit.

Right now serveLines reads a line, answers it through Service, writes the answer and loops until the input ends. Nothing coordinates with signals. A SIGINT or SIGTERM arriving during a call ends the process with the default action. The printer may then have acted while the client never sees the answer. I want a stop to land only between two answers. So serveLines gets an optional std::mutex pointer, defaulted to nullptr so existing callers and the HTTP path are unaffected. When one is given, the loop takes the mutex right after reading a line and holds it until that line's answer is written.

In serve, I block both signals and wait for them on a detached thread with sigwait. Once one arrives, that thread takes the same mutex, flushes std::cout and calls std::_Exit(0). The mutex is static because that thread may still hold it while the process ends. When serveLines returns on end of input, serve takes the mutex itself so that a late signal has nothing left to wait for.

I prefer this to a flag set in a handler: a flag cannot interrupt the blocking read on std::cin. Locking only after readLine returns means an idle wait for input does not delay the stop.

A test should send a signal during a slow call and check that the full answer line comes out before the exit. It should also check that a signal while idle ends the process at once.